Under an AddressSanitizer build, the LV2 test that compares the lv2apply tool's rendering of a file with the renderer's output fails. It fails only because the uninstrumented lv2apply cannot load the instrumented plugin. The sanitized suite should skip that test and leave it to the plain build. The ASan-detection logic that exists today should also not be copied again.

Lv2Apply.RendersAFileAsTheRendererDoesWithTheSameSettings runs the external lv2apply tool against our built plugin and checks its output against the renderer to the bit. In an ASan build the plugin is instrumented but lv2apply is not, so it cannot load the plugin. The test then fails for reasons that have nothing to do with the code under test. The JACK app test already handles ASan. It defines DREGBOX_ADDRESS_SANITIZED inline from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and falls back to 0 when neither is present.

Copying that block into a second file would let the two copies drift apart. I'll move it into a shared header, tests/common/AddressSanitized.h, and include it from both the JACK test and this LV2 test. The JACK test can then drop its local definition. Here I'll guard a GTEST_SKIP at the top of the lv2apply test with the macro. The skip message should say why, and that the plain build still runs the test. Because the macro always ends up defined, a plain #if is fine. In the plain build the test must still run unchanged.